The stack walker demangles symbol names with its own private call into the compiler's ABI demangler. Other parts of the project probably need the same C++ name demangling. There should be one shared way to turn a mangled symbol or type name into readable form, and stack traces should keep reading as they do now.

Right now `demangled` calls `abi::__cxa_demangle` itself. It checks that the status is zero and the result is non-null, and if not it falls back to the raw name. It converts the result with `QString::fromLocal8Bit` and frees the buffer. Only after that does it cut off a trailing " [clone " mark. That logic is generic, and it sits inside the stack walker, which is why this file includes `cxxabi.h`. I plan to add `DemangledName(const char*)` next to the RTL object helpers in `platform/rtl/Objects.h`. It returns the readable name, or the name unchanged when it is not a mangled one. `demangled` then keeps only the clone trimming, which is specific to stack walking, and the `cxxabi.h` include leaves this file.

The helper has to keep the current behaviour. A failed demangle returns the input as it is. A plain C symbol comes back untouched. The local-8-bit conversion and freeing the buffer now happen inside the helper. A test should check that a known mangled name demangles correctly, that a non-mangled string passes through, and that the " [clone .cold]" suffix is still removed here. I still need to check how the helper should handle a null pointer.